Rate limits written with a lowercase suffix, such as "500k" or "2m", are currently rejected as invalid, even though users naturally type them that way. The parser should accept a lowercase k or m exactly like the uppercase K or M. Every other malformed form should still be rejected.

Today the rate-limit parser accepts only digits followed by an uppercase K or M. The table in RateLimitIsDigitsWithKOrM lists "500k" and "2m" as unreadable, so a lowercase suffix probably fails a plain character comparison against 'K' and 'M'. I want to fold the case of the suffix character only, not the whole string. That way "2G", "2MB", "1.5M", signs and leading spaces stay rejected for the same reasons as now. Lowercase should scale the same way as uppercase: k by 1024 and m by 1048576. I still need to check that the upper bound check, where "1048576M" reads and "1048577M" does not, applies identically to lowercase input.

In the test, I rename the case to RateLimitIsDigitsWithKOrMInEitherCase. "500k" becomes expected readable as 512000, and "2m" as 2097152. The rest of the table stays as it is, so it still covers the rejected forms. Any help text or documentation describing the format probably needs a look too.